Before our LXDE backend runs a pcmanfm command, it checks whether pcmanfm listens on its control socket. It checks by connecting to the socket. pcmanfm treats an accepted connection as a request and opens a file manager window when the connection carries nothing. So every check can pop up a stray window on the user's desktop. We want a check that tells whether something listens at that exact socket path without disturbing pcmanfm. It should still report a missing socket, a bound but not listening one, and one whose program has exited.

Today SocketListening builds a sockaddr_un from the path and opens a non-blocking stream socket. It counts a successful connect, or EAGAIN, as listening, and otherwise fills `why` with strerror. The trouble is the connect itself. pcmanfm accepts the connection, receives nothing, and reads that as "open a window". A probe should not act on the program it probes. I could send some harmless request after connecting, but I don't know of one that pcmanfm ignores, and any connection still reaches its accept handler. A better source is the kernel's list of Unix sockets in /proc/net/unix. That file has columns Num, RefCount, Protocol, Flags, Type, St, Inode and Path. The flag 00010000 marks a socket that accepts connections, and the path is the rest of the line. I'll split off the first seven space-separated fields, check the flags field, and compare the remainder to the encoded path byte for byte. An exact match matters, because a suffix or substring test would accept a path that only ends the listening one's. If the table can't be opened, the function returns false.

Without a connect there is no errno to report, so the `why` out-parameter goes away. The header comment has to explain why the function doesn't connect. The caller in TLxdeBackend::Run drops the appended reason and says nothing "listens" rather than "answers". The socket headers and errno includes leave the implementation file.

The test should pin down four cases. A socket that is only bound is not listening, and after listen() it is. A different path in the same folder, whose file name merely ends the listening socket's file name, is rejected. After close() the socket file still exists, yet the check returns false. A path with no socket at all is false. The strerror assertions on `why` go away with the parameter.